The search-table tests run a fixed number of random problems: 150 in one and 60 in the other. Unlike the bounds tests, which already take their count from a compile-time setting (ZEKA_SOLVER_BOUNDS_PROBLEMS), these counts cannot be changed without editing the source. Slow builds such as sanitizer or debug runs need to shrink them, and soak runs need to grow them. Both tests should follow one build-time count. The pass bar for solved problems should scale with that count.

Today TellsApartPositionsThatDifferOnlyInJudgedCounters loops over 150 problems and then requires more than 15 of them to come back Solved. TinyTableAndThreadsGiveTheSameAnswers loops over 60 problems. All three numbers are literals, so the only way to make these tests cheaper or heavier is to edit the file. The file already handles the bounds tests with an overridable ZEKA_SOLVER_BOUNDS_PROBLEMS macro, so the natural fix is a sibling macro of the same form, defaulting to 150. That keeps one style of knob, instead of adding an environment variable or a gtest parameter for just these two tests.

I'll drive both loops from the one macro rather than add a second. The second test becomes half the count, which means 75 problems by default instead of 60. That is a bit more work, and I accept it for a single knob. The solved threshold becomes the count divided by ten, which at 150 is exactly the 15 it is today. With integer division, any count below 10 gives a threshold of 0. The check then still demands at least one solved problem, so tiny counts could fail by chance, and that is worth knowing. Whatever build or test configuration sets the bounds macro probably needs a matching entry if someone wants to set this one; that still needs a look.

The tests themselves pin down the behaviour. At the default, the first test must keep its current strength: the same 150 problems from the same seed and the same bar. The only deliberate difference is the larger loop in the tiny-table test.